When the innermost control holding the part being shown does not cover the whole pixel of margin around that part, the pixel view draws the control's pixels shifted from where they lie in the content. At scale 1 and when magnified, each pixel should appear where it lies in the content, so the view matches the screen.

paintEvent takes the source rectangle in content coordinates and asks innermostHolding for the deepest widget that holds it. That narrows inside to the part this holder actually covers, in the holder's own coordinates. The render call, both straight to the viewport and into picture_ before magnifying, still puts that region at source.topLeft(). This is only right when inside begins exactly at source's corner. The source carries a pixel of margin, and a control can hold less of that margin than the full rectangle. Then inside begins later than source, and the pixels are drawn offset by the difference.

The fix is to derive the offset from inside rather than source: map inside.topLeft() from the holder to content_ with mapTo, and use that point in both render calls. That way the part lands where it lies in the content, whatever the holder trims away. A test should show the view at a control's edge, where the margin spills past the holder, and check the view's pixels against the screen. That holds for scale 1 and, probably, through the magnified path as well.